Descriptor parsing in the device class is spread out and duplicated. VendorId and ProductId each assemble a little-endian 16-bit value from raw device-descriptor bytes by hand. The audio-control subclass is also defined as a file-local constant. These should rely on the shared USB/audio descriptor helpers, so there is one consistent way to read descriptor fields.

Right now VendorId and ProductId each OR two bytes of m_deviceDescriptor together with a shift. That is offsets 8/9 and 10/11, then a cast to USHORT. It is correct, but it repeats the little-endian decode that descriptor parsing needs elsewhere, and it is easy to get a byte order or offset wrong when copying it. I'll route both through usbdesc::ReadLe16, passing the pointer at offset 8 and offset 10. The result is the same value with less noise. Along the same lines, FindFunctionInterfaces uses a local kAudioControlSubClass of 1. I'll drop it and use afdesc::kSubclassAudioControl so the subclass code lives with the other audio-function descriptor definitions.

I still need to confirm the header pulls in the declarations for usbdesc and afdesc. I also need to confirm that ReadLe16 returns USHORT or something that converts to it cleanly, and that kSubclassAudioControl equals 1. A test should pin VendorId and ProductId on a known descriptor, including values with the high byte set.